Two problems in the main window. When switching back from the frameless display mode to the framed window, the window reappears at its normal size instead of staying maximised, which is jarring. Also, pressing Ctrl+A (worksheet of the open document) with no quiz open silently does nothing. It should show the usual hint to choose a quiz first via the "Quizauswahl" menu, like other commands do.

Switching to the framed mode through AnzeigeFenster changes the window flags, dropping Qt::FramelessWindowHint. Qt probably creates a new native window for that and hides the widget, so the maximised state is lost: the window comes back at its normal geometry. I want the framed mode to set Qt::WindowMaximized on the new window and show it again. The test should check two things. First, windowState() carries the maximised flag right after the switch. Second, isMaximized() and isVisible() become true eventually, through QTest::qWaitFor, because the window manager applies the state asynchronously. The existing expectations must still hold: two relayouts, and the map width following the panel.

For Ctrl+A, the handler today just returns when no document is open. I'd like it to use the same hint the other document-bound actions probably show, rather than new wording. It should go through the message service so the test recorder sees exactly one Information entry with the text "Bitte zuerst über das Menü \"Quizauswahl\" das gewünschte Quiz auswählen." It must not leave a real dialog open: QApplication::activeModalWidget() has to be null afterwards, or the later PageDown and title checks in the same test would block. The rest of the test, opening the document and showing its worksheet, should behave as before.